When the ladder synthesis hits numerical trouble, such as a transmission zero refused because rounding turned an element negative, or a realised response outside tolerance, the only cure today is to redo the whole computation at more digits. Where the computation may not widen, the rounding's refusal simply stands. A Cauer 7 filter with E(0) off by 1e-3 is refused this way, although the filter is realisable. The ladder should be able to come out right without widening everything. The person must still be asked each question only once, and the log must show only the run that is kept.

Today TLadderSynthesis::run works at the pass's own width. Every message goes straight to c_.ui.log_line. Numerical trouble goes through fail_or_widen, which calls c_.widen("rede ladder") when the zero order is not chosen by hand; otherwise it fails. check_realised_response measures ladder_response_error at the same width and asks c_.widen("rede ladder imprecisa") if the error exceeds ladder_tolerance. In partial_removal, a k outside [0, 1] is carried on as if negative elements were allowed only when c_.automatic holds. So a non-automatic computation refuses a zero that is really just rounding. An automatic one pays for a whole wider pass when only the synthesis needed digits.

I want the synthesis itself retried at wider widths while the pass stays where it is. run will return how it ended: realised, failed, wider (more digits wanted and a wider width is left), skipped (the filter could not be brought to that width), or pass (the whole pass must widen after all). want_wider sets the wider flag and interrupts when a wider width is left. Otherwise it falls back to the old c_.widen, renamed "rede ladder imprecisa". may_widen replaces the automatic test in partial_removal. ladder_synthesis walks the list from wider_synthesis_digits(pass_digits<R>()). At twofold digits from an extended pass, it prefers the filter refined from zeros, which compute_pass now supplies and which realise passes down as `exact`. Beyond twofold, only a filter rebuilt from its roots is trusted. When the pass is extended, the filter is not from roots, and the pole shift exceeds 1e-17, the coefficient form is too poor, so the whole pass widens.

Each attempt must not leave stray output. So log lines are collected in a vector, and only the kept attempt's lines reach c.ui. Questions cannot be deferred, though. The "Prosseguir?" answer and each "Próximo zero" choice are recorded in a small answers struct on the first run. Later widths replay them, with next_answer reset for each attempt. The zero list and the question still go to the UI directly, as does the missing-zero notice. Z22 is listed only on the first run. A skipped width keeps the previous lines and end. If every width was skipped and the end is still wider, I rerun at the pass's own width with no wider width left and a fresh log. That way the old behaviour stands there. In the end, c.interrupted reflects whether the end is realised.

For the accuracy check, I first measure in extended with factored_ladder_error against P/E from poles and zeros, which loses no digits. The width's own ladder_response_error decides only when that measure fails and R is not extended. This keeps the common case cheap at wide widths.

Edge cases: a nested computation at a wider width may set widen_reason itself, and that must escalate to the pass. The last width in the list gets wider_left false, so it fails or widens the pass instead of looping. The lattice synthesis needs the same lines buffer and `exact` parameter, and realise and compute_pass must thread `exact` through. The explicit instantiations need the new signature.

The test should pin down the Cauer 7 with E(0) off by 1e-3. Run automatic and not, it should be synthesised again and come out as the reference filter, with no widen reason. Cauer 5 with its stopband from 1.01 rad/s should still be refused with the single "* Impossível criar o zero em" line in both modes.